The UI layer still uses cryptic names for its windows and headers: KCollection, Nav, TMainForm, TNavigatorForm, FormLoad, Usech, help. Anyone reading the UI code or the tests has to guess what each window is. The windows and their headers should have descriptive names that say what each one does. The program's behaviour must not change, and the UI tests should still pass against the renamed windows.

This file is a UI test support header. It includes ui/KCollection.h and ui/Nav.h. Its helpers name TMainForm (Start returns the main form after writing games.bdt and triggering the first base item) and TNavigatorForm (Panel and ScrollBar look up children by object name). The windows are being renamed throughout the project: the navigator becomes TNavigatorWindow in ui/NavigatorWindow.h, the main form becomes TMainWindow, and KCollection becomes ui/ListingWindow.h. So here I swap in the new includes and change the helper signatures. The lookups use the object names "Pan%1" and "sbPartys". The navigator still calls setObjectName("NavigatorForm") and keeps "Label1" and "Label2" on its relabelled heading members, so I'm assuming the child object names stay as they are and these findChild calls go on working.

I'm keeping this to names only, with no behaviour change, because the tests exist to confirm that the rename is purely cosmetic. The other test files need the same treatment, along with TProgram, whose members are now MainWindow, NavigatorWindow, LoadProgress and so on. I'll probably also need to check the build files for the renamed sources. No new test is needed: the existing navigator and file-command tests, compiling and passing, are what pins the rename down.